The simulated machine's loader for machine.json has two gaps. It cannot describe a controller whose SPI master stays busy for a few control reads after a start, or that grants the bus only after a delay, so driver code that never waits passes anyway. It also handles broken setups badly. Two controllers can claim the same register window. A FIFO in place of the file can hang the load, and a directory or device in its place gives an unhelpful error. I want the master's busy and grant timing to be configurable, and every unusable description refused at once with one line that names the file.

Today the loader only says "cannot open" when the file is missing. It has no fields for SPI busy timing or grant delay, so a configured master is either instantly ready or stuck busy forever. It does not compare the register windows of different controllers. Opening machine.json also seems to be a plain open-and-read with no check on what kind of file it is. That would explain why a FIFO standing there blocks instead of failing. The SPI flash tests want a master that keeps busy set for some control reads and delays the grant, so a driver that skips either wait is caught. The machine description is where that has to be written.

I will add two optional per-controller numbers, "spi_busy_reads" and "grant_delay_reads". They default to 0, and like the other numeric fields they accept either decimal or a hex string. The existing defaults-and-hex test should show both cases. The first controller leaves them out and gets 0. The second sets 4 and "0x10" and gets 4 and 16.

For the file itself, I will stat what stands at the path before reading. Anything that is not a regular file gets refused with "cannot read: " and a short description of its kind: "is a directory", "is a FIFO", "is a character device". A missing file or a dangling symlink takes the errno text, so "No such file or directory". A machine directory that is really a plain file gives "Not a directory". I considered opening with a non-blocking flag and handling errors afterwards. Checking the kind first is simpler, though, and it gives a readable name for each case, so the "cannot open" wording becomes "cannot read: <reason>" everywhere. The FIFO case is dangerous to test in-process, since a regression would hang the whole test binary. So those cases run the load in a child with a time limit. That needs a small test helper that returns nothing when the child blocks or crashes, and I still need to check whether such a helper already exists under tests/support.

Overlap checking comes after the defaults have been applied. Each controller's BAR covers a 4 KiB register space. Two controllers whose ranges intersect are refused, and the message is put on the later one, for example "controllers[1].bar: register space 0xF7000000-0xF7000FFF overlaps that of controllers[0]". This check has to use the resolved BAR rather than only explicit values. Otherwise an explicit 0xF7000000 would go unnoticed beside controllers[0], whose default is that same address. A BAR of 0 means the controller has no register space, so any number of controllers may share 0. The check must skip them, while a real window next to them, such as 0xF7001000, still loads.

Two more document shapes need a clear answer. An empty file should end up as a "syntax error" from the parser. A top-level value that is valid JSON but not an object, such as an array, should be refused with "machine: expected an object" rather than a crash or a confusing path error.

The tests should pin down each exact message, full path included where it appears. They should also pin down that the FIFO case returns quickly, the shared BAR 0 acceptance, and the two new fields. Other code changes alongside this. The SPI master has to honour the busy and grant counts and count writes made while it is busy, the flash tests set nonzero values, and the library tests check that a bad load prints one line on stderr. Those parts are worth a look so that every message stays consistent with what the loader now produces.